Several source files each keep a private copy of the "current map's info record, or the fallback when the index is out of range" lookup, under different names. They should all share one definition so they cannot drift apart. The lookup runs for every cell the field examines, so sharing it must not slow it down, including in the sanitizer build.

Right now this file, the water drawing, the physics, the CSV loader, the map drawing, the grid code and a few others each define their own anonymous-namespace helper. It is called CurrentMapInfo, CurrentMapRecord or CurrentRecord depending on the file. Each one checks g_currentMap against 0 and kMapCount, then returns either the g_mapInfoTable entry or g_mapInfoFallback. The grid file also defines CurrentMapExtent out of line on top of its copy, with its own by-value clamp. That clamp exists because std::clamp's references cost sanitizer-guarded stack slots on a hot path.

I'll put CurrentMapRecord in the map-info-record header as an inline function marked gnu::always_inline, with an extern for g_currentMap. I'll move CurrentMapExtent and its clamp into the grid header the same way. A plain out-of-line shared function would add a call per cell, which the existing clamp comment shows is a real worry. Here, PlaceShadow just switches to the shared name. Its use of r.sizeY stays as it is.

Every former private copy has to go, or the ones named CurrentMapRecord will clash with the header version. Files that now call CurrentMapExtent probably need the grid header included; that still needs a check. A test should confirm that both an out-of-range g_currentMap and a negative one still give the fallback record. It should also confirm that CurrentMapExtent still clamps negative and oversized sizes.